Posting a receiving report for spare parts does not hold up when one line fails partway through. Each line books a stock-card entry and raises the item's on-hand quantity. If one line's write fails, the report can be left half-booked: an entry without its on-hand change, or the reverse. Posting again may then double-book lines that already went through. Spare-part posting should work like the existing per-line posting. Every line is either fully booked or not booked at all. The report stays open until all lines are booked. Posting again completes only what is missing.

The existing fault test just above covers the other receiving path. There a failed post leaves each completed line whole, and a second post finishes the rest and moves the report to `kStatusPosted`. The spare-part path, `RRtype` '2', books two things per line: a row in `tbFAStockCard` keyed by `CANum` and `ItemID`, and an increase to `OnHand` in `tbFAMaster`. I need that pair to be atomic per line. I also need `postReport` to report the partial result honestly as `PostOutcome::Incomplete`, with a `stored` count.

The likely risk sits in how the spare-part loop wraps its writes. If the stock-card insert and the on-hand update run outside a shared per-line transaction, a failure in the update leaves an orphan stock-card row. If the whole report runs in one big transaction instead, a late failure throws away lines that were fine. In either case a retry can't tell what is already booked, so it could book item 45 twice.

I'll give each line its own transaction, matching the path the earlier test covers. A single all-or-nothing transaction is tempting, but it differs from how the other path reports `stored` and leaves the report open. Per line, a retry only has to work out which lines still lack an entry and book those. So before booking a line, the code needs to check whether a stock-card entry for this report and item already exists, and skip it if so. On the second post, `stored` should count only newly booked lines, which here is 1. The status should flip to posted only once every line is booked. One edge case still needs a look: two lines on the same report with the same `ItemID`. An existence check by item alone would then skip the second line, so the check probably has to key on the line's sequence rather than just the item.

Every failure must also roll back its own line's transaction and leave no transaction open. Otherwise later statements on the same connection would join a dangling transaction. The test should assert `transactionDepth()` is 0 after the failed post.

For the test, I insert a header `RR-P` and two detail lines, item `kSparePart` with quantity 4 and item 46 with quantity 2. I zero both items' on-hand so the booked amounts read cleanly. I inject the failure with a trigger that aborts updates to `tbFAMaster` when `ItemCode` is 46. On SQLite that is a temp trigger using `RAISE(ABORT)`. On Postgres it is a plpgsql function plus a row trigger. This makes the first item's on-hand update succeed and the second fail after its stock-card insert has been attempted.

The test then pins down several things after the first post. The outcome is Incomplete with `stored` equal to 1. Only `tbFAMaster` and `tbFAStockCard` differ from the snapshot. Item 45 reads "1/4", item 46 reads "0/0", which proves its entry rolled back with the failed update. The status is still `kStatusOpen`. After dropping the trigger, a second post must come back Complete with `stored` 1. Item 45 must still read "1/4", so there is no double booking, item 46 must read "1/2", and the status must be posted.